Asking for the face normal of a tube group gives garbage, and it can read outside the point pool. The normal should come from the tube's own first three points and match what a plain face over the same points gives. A thick face should match too, and cylinders and wheels should still give a zero vector. Many callers use GetFaceNormal for every group kind, so one wrong kind corrupts their results.

Right now GetFaceNormal bails out with a zero vector when GroupCornerCount is below three. Otherwise it always takes the first three stored corners from face.g.f.corners. That is correct for faces and thick faces. A tube, though, keeps its point list in g.y.points. For a tube, the bytes read as g.f.corners probably share storage with other tube fields such as the radius. The "index" it yields then points anywhere in m.pool. The smallest fix is to pick the PoolRef by GroupType: g.y.points for GROUP_TUBE, g.f.corners otherwise. Then index the pool and the points as before. I would rather not touch the triangle math or the count check, since cylinders and wheels already leave early through it. Whether other per-kind readers have the same mix-up still needs a look.

The test should build three points spanning the xy plane. Over them it adds a face, a thick face, a tube, a cylinder and a wheel. The plain face's normal must have |z| equal to 1, and the thick face and tube must match it component by component. The cylinder and wheel must give a zero-length vector. To make the old bug loud rather than lucky, I poison a field in the face and in the tube. The tube's radius gets 1.0e9, which the old code would take as a pool index. The face's ratio gets the same value, showing none of the face's own data beyond its corners is read. The test needs cmath for std::fabs.